The leaderboard can list the same run twice. A player can take a run, change bytes that the replay never reads, and upload it again. Both copies verify to the same result, and both land on the board as separate entries. A verified result should appear on a board only once. A resubmitted copy should be refused with a clear German reason instead of being listed again, and the server should keep working with both store backends.

Today VerifyOne has the store's MarkVerified return a bool and logs a verified status with "stored" true or false. Nothing compares a new result with the runs that are already verified. The dedupe on upload probably works on the raw bytes, so a copy with an unseen byte changed slips past it and replays to the identical stage, stagehash, difficulty, classic, score, life, time and name. I want the database to enforce this with a partial unique index on those columns where status is 'verified'. An insert-time check in the server would race between workers, and the index does not. MarkVerified then needs three outcomes: Stored, NotQueued, or Duplicate. In the SQLite backend, Duplicate maps from SQLITE_CONSTRAINT_UNIQUE. In the PostgreSQL backend it maps from pqxx::unique_violation, and that mapping has to happen before the generic pqxx::failure handler catches the error.

The failed UPDATE leaves the run queued, so in VerifyOne I turn a Duplicate into a refusal with "Dieser Lauf steht schon in der Bestenliste." and send it down the same MarkRefused and logging path as a replay failure. That keeps a single place that writes the refused status and the log line. NotQueued should still log as verified with stored false. The tests should cover three things. A byte-changed copy with the same result gets Duplicate. Afterwards it is still Queued. A following MarkRefused on it succeeds. The existing checks move from booleans to the enum.